The PNG decoder always decodes the whole image to 8-bit RGBA, even when the caller needs only its top-left part. That wastes time and memory on large files. For 16-bit PNGs it also throws away information: once samples are cut to their high byte, a nearly white or nearly black pixel can no longer be told apart from an exact one. The decoder should honour the caller's decode request by producing only the part asked for. For 16-bit images it should also record which pixels were exactly white or black at full depth. Interlaced images should be refused cleanly as out of memory when they cannot fit.

Today decodePng checks the size IHDR declares, makes a Bitmap the full ihdr.width by ihdr.height, and calls spng_decode_image once with SPNG_FMT_RGBA8 into the bitmap's pixels. It first confirms that spng_decoded_image_size matches the buffer. Nothing in that path knows about a DecodeRequest. libspng reduces 16-bit samples to their high byte, so the original depth never reaches us. The size check also cannot weigh what the caller will actually keep, so checkDeclaredSize has to take the request and pass it on to checkImageSize.

To keep only part of the image, I switch to progressive decoding. I start with spng_decode_image using a null buffer and SPNG_DECODE_PROGRESSIVE, keeping SPNG_DECODE_TRNS so a tRNS colour key or palette alpha still becomes alpha. Then I pull rows with spng_get_row_info and spng_decode_row. The bitmap is created at request.keptWidth and request.keptHeight. Each decoded row is full width, and only its leading bitmap width of pixels goes into the bitmap. So the kept part is the top rows and the leftmost columns. For a non-interlaced image I decode into one scratch row and stop as soon as the row number reaches the kept height, so nothing below that is read. The final row arrives with SPNG_EOI from spng_decode_row, so it still has to be put before the loop ends. An EOI from the loop counts as success, and any other error goes back through failureOf.

Interlaced images are the awkward case. Every pass touches rows throughout the image, so no kept row is final until the last pass ends. I keep a buffer of kept-height full-width rows plus one scratch row for rows outside the kept range. I decode until EOI and only then put the gathered rows. That buffer is full width, and twice as wide at 16 bits, so before allocating I check it against fitsImageByteBudget. I pass the width scaled by sample size and the kept height, which probably fits how that helper counts bytes per pixel, though I need to confirm its units. A file that fails the check gets DecodeError OutOfMemory with the declared sides. The vectors themselves can still throw, so std::bad_alloc is caught and reported the same way.

For 16-bit images I decode as SPNG_FMT_RGBA16 and reduce each sample to its high byte myself, matching what libspng did before. The samples arrive in host order, so I memcpy them rather than assemble bytes. While they are still full depth, I write one byte per pixel into bitmap->extremes. That byte is Bitmap::kAllMaximum when red, green and blue are all 0xFFFF, kAllZero when all three are zero, and zero otherwise. Alpha does not enter it. The extremes vector is sized to one entry per kept pixel and filled only in the deep case. 8-bit images copy rows directly and leave it empty. I keep this in a small row-putting class so the interlaced and non-interlaced paths share it.

Callers of decodePng must now pass a request. That probably touches the shared decode header and the dispatch code, alongside the other decoders that take requests too. The knownOpaque and resolution handling after decoding should not need to change.

Tests should pin down several cases. A 16-bit pixel at 0xFFFE in every channel must come out as 255 with a zero extremes byte, while exact white and exact black get their markers. A kept region of a non-interlaced and of an interlaced image must match the top-left of a full decode. A full-size request must still reproduce the old output, including tRNS alpha. An interlaced image whose gathered rows exceed the budget must be refused as OutOfMemory.